Reading numeric CSV fields back in is slower than it should be for the files we write ourselves. The writer left-pads numbers with spaces, and every such field takes the general trim-then-parse route. Those fields should parse quickly, and all other inputs should give the same results as today.

Right now ParseCsvNumber always runs Trimmed on the text first. It then returns 0.0 if the text is empty, drops a leading '+', and tries ParsePlainDecimal. If that fails, it falls back to std::from_chars and rejects the field unless all of it is consumed. Our writer (WriteUnits) only ever pads on the left with spaces, so the common case is leading spaces followed by a plain decimal. I can skip the leading spaces with find_first_not_of(' ') and hand the rest straight to ParsePlainDecimal. That avoids trimming both ends first. I keep this as a fast path in front of the existing logic rather than replacing it, because trailing spaces, a '+' sign, other whitespace, and forms that only from_chars accepts still need the old route.

Edge cases. An all-space or empty field makes find_first_not_of return npos, so it falls through, and Trimmed plus the empty check still yield 0.0. A field with trailing padding probably fails the fast attempt and then parses through the old path. I move value up so both paths share it. The fallback writes value again before returning, so a failed first attempt should not leak into the result. Tests should round-trip left-padded writer output. They should also confirm that trailing spaces, spaces on both ends, a leading '+', whitespace-only fields, and malformed text give the same results as before.